The test fixture has its own private way of reading and dismissing a non-blocking message box shown by the main window. Other GUI tests need the same thing and would have to copy it. The behaviour should live once, in the shared test helpers, so every test can use it.

Today the fixture's `message(name)` looks up a visible QMessageBox child of `window` by object name. It returns nullopt if the box is missing or hidden. Otherwise it reads the box's text, closes the box, and flushes DeferredDelete events so the box is really gone before the next check. Nothing in this logic depends on the fixture except `window`, so it can be a free function in the shared test utilities next to `answerMessage`, which covers the modal case. I will call it `takeMessage`, have it take a `const QWidget&` plus the name, and turn the fixture method into a one-line forwarder so existing call sites stay unchanged.

The helper header needs `<optional>`. Its comment should say that the box is closed as a side effect. Behaviour must stay identical, including the check that a hidden box counts as no message. A test should pin down three things: a shown box yields its text, it is gone afterwards, and a second call returns nullopt.